The warehouse chooser shows every warehouse and has no way to narrow the list. With many warehouses, the user has to scroll to find one. Typing part of a warehouse's number, name or keeper should filter the list as the user types. The other choosers should behave the same way.

Right now TListLibBoxForm sets up hints and then, inside shell::callService, runs warehouseListQuery() once and shows the whole result in the grid. Nothing responds to typed text. The other chooser forms (departments, member card types, goods categories, service items, products) are getting type-to-narrow through the shared searchAsYouType hook. This form should join them so the choosers behave alike.

I'll pass searchAsYouType a lambda that calls store::narrowList with the base warehouseListQuery() and the three visible columns: 仓库编号, 仓库名称 and 仓管员. narrowList wraps the list's SQL as a subquery and adds a LIKE-style contains condition per column. It keeps the list's trailing ORDER BY, and it returns the list unchanged when the trimmed text is blank. That means clearing the box brings back the full list, so no special case is needed here. The initial load stays as it is.

A test should check three things. A partial name or a keeper's name narrows the rows. A blank box restores all warehouses. The order stays the same as the unfiltered list.